The include loop in the loader's WalkIncludes has grown hard to read. For every followed include it works out the target file's identity, whether its extension makes it inline, and, lazily, its path. Today all of that sits inline in the loop body, behind a byText flag, a pointer to the identity string and a capturing lambda. It is tangled with the logic that decides about inlining and merging. I want the identity and path steps split out of the loop so the loop reads as decisions only. Behaviour, output and laziness must stay exactly as they are now.

Right now each pass over an include in WalkIncludes picks up the includer, the record and its Target, then branches. If the target has no path yet and search_.ResolvedText manages to join the include name against walk.folder into joined_, the identity is text based. The code checks the inline extension from the text's extension, but only when extensionsInline is non-empty. The identity is joined_ itself when result_.files.IsOwnIdentity says so, and otherwise a copy in identity_ normalised by MakeIdentity. Any other case resolves the path through search_.Resolve when none is present, stores the identity on the target, and checks the extension from the path. A pointer called identity tracks which string won. A lambda called pathOf then builds the path on demand from joined_, except for "." or a directory that is not Good, where it falls back to search_.Resolve.

Nothing here is wrong. The trouble is that three separate concerns are interleaved in the middle of a loop that also handles recursion detection, guarded re-expansion and fatal read errors. Those concerns are locating the identity, deciding the inline extension, and building a path lazily. The pointer and the lambda capture make the lifetime of each string hard to follow.

I'll add two private members. Locate returns a const reference to the identity and sets inlineExtension through an out parameter. PathOf returns the path, filling target.path only when it is empty. Locate keeps the old branch order. An existing target.path returns target.identity straight away. A failed text join resolves the path and fills the identity. A successful join returns joined_ or identity_. Every reference it returns points at members of the target or of the Loader, never at a local, so a caller can keep the reference across the rest of the iteration. That holds only as long as nothing rewrites joined_ or identity_ before the Read calls. Read is handed a path moved out of target.path, which this refactor doesn't change. Still, I should check that nothing between Locate and Read touches joined_. PathOf can be const because it writes only into target, which is a parameter, and reads joined_ and search_.

I thought about keeping the lambda and moving only the identity logic out, or returning a struct that bundles identity and flag. Two members with the same laziness as today are the smallest step that still clears out the loop. The out-parameter bool mirrors how the loop already declares inlineExtension before use. PathOf depends on joined_ as Locate left it, and a comment on it will record that. The header needs the two declarations and a note saying that a target left empty is joined as text and gets its path only when a record is created or a pattern looks at it.

On edge cases, the early return in Locate covers a Target that Resolve already fixed. Without it, that target would wrongly fall through to the text join. Previously that condition was folded into byText. The fallback for "." and directories that are not Good has to move over as it is, because Waypath::Path(".") would not give the working directory. PathOf is called at most twice for a given include in the normal path, once by Matches when patterns exist and once by the Read call, and after the first call it returns the cached path.

Existing tests on the agreement between text joins and paths, and on include identity, should already guard this. A loader-level test is still worth adding. It would include the same header through a text join and through a resolved path, mix inline extensions with inline patterns, and assert that the records, identities and INLINED actions match the current output. I'll also reflow a few long lines that the formatter touches.